Several of the command sweep tests prepare the archive the same way. Each one opens the test archive under identifier 1 with flags 1004, then changes it, with or without an AES entry. The tests that reopen an identifier, write changes through zip.CloseArchive and discard changes each carry their own copy of these steps in their setup lambdas. I would like that preparation written once in the fixture so that each test's setup reads as a single intent. A later change to how the archive is opened or modified should then land in one place and not drift between tests.

Right now the CommandSweeps fixture has ChangeArchive(aes), which edits the open archive and sets its comment to "changed". Three tests need an archive that is open and already modified. ReopeningAnIdentifierDiscardsTheOldArchive, the nested loop in WritingChangesFailsWithNothingLost, and DiscardingChanges each build a two-statement setup lambda. That lambda calls Run with "zip.OpenArchive(1, " + Q(archive_) + ", 1004)" and then ChangeArchive. The only thing that differs between them is whether the AES entry is included. In the loop it follows the loop variable, and elsewhere it takes ChangeArchive's default.

I plan to add a small fixture helper, OpenWithChanges(bool aes = true), next to ChangeArchive. It opens the archive and then forwards aes. Giving it the same default as ChangeArchive keeps the no-argument calls doing exactly what they do now, and the loop passes aes through. I thought about folding the open into ChangeArchive itself. I decided against it because ChangeArchive is a separate step that other code may call on an archive that is already open. Keeping the two separate leaves its meaning alone. Each setup lambda becomes one call, and it still captures by reference. That matters in the loop, where aes and close are per-iteration locals that the sweep uses before the iteration ends, and that behaviour stays as it is.

Nothing about what the tests check should change. The operations, the expected errors, unchangedOnFailure and unchanged, and the checks all stay as they are. The sweep still runs setup before each allocation-failure point, so the helper has to be callable again and again the same way the inline code was. The tests themselves pin this down. They should pass exactly as before, and any difference would mean the helper does not match the old setup. Other sweep files may get similar tidying, but this file needs nothing beyond the helper and the three call sites.